When an interrupted clean-up leaves several tone files set aside for a slot that a drum kit on the card still plays, the next write into the folder hands the slot's name to whichever leftover it meets, even if that is not the kit's tone. It also discards the leftovers when the name is held by something that is no tone file, such as a folder or stray bytes, so the slot ends up with no tone at all. The slot should get back the tone the kit actually plays, and leftovers should be kept whenever that cannot be told.

Today every write into a song folder goes through MakeWritable, which calls CToneSlotsOnCard::Tidy() with nothing but the folder to go on. The contract in the header says a file set aside gets its name back where a kit plays the slot and the name is free, and goes otherwise. Two things follow from that. With several files aside for one played slot, Tidy cannot tell which one is the kit's tone, so the one given the name is probably just the first it comes to. And "otherwise" covers any occupant of the name: a folder, a link or a file that is no tone all cause the leftovers to be deleted, even though none of them is a tone the kit can play.

The information needed to choose is in the writing CSong. It holds mToneFiles, the files it read for each slot, so the bytes it holds for slot 9 are the bytes of the tone its kits play. I'll give Tidy an optional pointer to CSong::CToneFiles and have MakeWritable pass mToneFiles from WritePattern, WriteArrange and WriteDrumKit. A default of nullptr keeps other callers working and covers the case where no copy's own files are known.

Per played slot, I'll move the decision into a private GiveBack. First it looks at the name with fstatat without following links. If something is there, the leftovers go only when IsToneFileAt says it is a regular file that CToneFile reads as a tone. Anything else leaves them in place for a later write that finds the name free. A stat error other than ENOENT also leaves them alone. If the name is free and there is more than one leftover, I'll read each with UToneFileIdentity and pick the one whose bytes match the own file. If there is no match, I pick the first, but only when all leftovers hold the same bytes. Otherwise I report through GT::Report, naming the slot's file, and keep them all, because deleting the wrong one would lose the kit's tone for good. The rename uses RenameWithoutReplacing so a file that took the name in the meantime is never overwritten, and the others are unlinked only once the rename has succeeded.

I considered comparing leftovers against the drum kit file itself, but the kit refers to a slot, not to bytes. The copy's held file is the only record of which bytes it played. Picking by name order, as now, would quietly depend on the random private suffix, which is exactly the fault.

The test should pin each branch down with slot 9. The asides are named .qx-gone-009-AAAAAA and .qx-gone-009-zzzzzz, so name order cannot be what decides. The own tone should win whether it is named first or last. Two different tones with no known own file should leave both files aside and report SOUND009.QX0 on stderr. Identical tones with nothing known should still give the name to one and remove the rest. A folder or a no-tone file at the name should stay as it is, with the aside kept. A real tone at the name should stay, and the asides should go.

The own-known cases run through here.WritePattern on a CSong that read the slot before its file was set aside, so the real MakeWritable path is exercised. The unknown cases call CToneSlotsOnCard(...).Tidy() directly with no files. RewriteSongDrumKit keeps slot 9 played by kit 1. Each case resets the card and removes the slot's name and any leftover asides afterwards, so cases don't leak into each other.